Command-line parsing currently writes straight into a Session, which mixes what the user asked for with archive state. Tests must build a Session just to check parsed options. Parsing should only report what was asked: open settings, export settings, type filter and console detection. Tasks should read the request from it, and the Session should keep only the opened archive.

Today `ParseCommandLine` takes a `Session&`. It sets `s.Options.ConsoleMode`, fills type filter, output root, file index, font, no-flip and no-console-detect fields in `s.Options`, and turns on `s.Switches`. Tasks then read those values back out of the session. So parsing can't be tested, or run, without an archive session. The header's forward declaration of `Session` exists only for that; `ExportSwitches` is also needed by `TranslateTypeWords`.

I'll give `CommandLine` its own copies: an `OpenOptions open` and an `ExportRequest export_request` from core/requests.h, plus `TypeFilterGiven`, `TypeFilter`, `NoConsoleDetect` and `ConsoleOutput`. I'm not putting them in one flat struct, because the core calls want exactly those two request types. `OpenArchive` takes `cl.open`, and `ExportEntries` takes `cl.export_request`. The task signatures gain `const CommandLine&`, and `EntriesToExport` takes the command line, so the filter probably moves out of the session. The `ConsoleMode` assignment goes away, and its old uses still need a look.

The tests should check these cases. Options count only from the third argument. `-P` keeps its case. `-t` as the last argument has no value. Without `-t`, every switch except KTX is on. `-ndc` clears `ConsoleOutput`.